The mail dialog decodes every attachment in full just to list attachment names in its popup, and the folder list does the same for each row. That is slow for large messages. Separately, a user without the right to create archive cards can still start filing a message. The list and popup should read only attachment names, and filing should be refused up front, with a clear error, for users lacking that right.

Right now `FillPopup` calls `ReadMessageFile(row->Path)`. That reads and decodes all attachment content, yet the popup only uses `fileName` from each attachment. The row reader in the folder listing does the same thing. I'm adding an attachment-content option to the mail reader with a default of full reading, so existing callers and the tests keep their behaviour. In the dialog and the row reader I'll ask for names only. Whether the Outlook and Internet readers actually skip decoding when asked for names only still needs checking in their implementations. A test should pin down that names come out identical either way and that content stays empty or is skipped in names-only mode.

For `FileMessage`, after the unreadable-message check I'll test `FormHasRight(akArkiv, rtCreate)` and show an error, then return, before any addressee search starts. That means including uFormServices. Doing the check here stops the user before any work instead of failing later when the card is saved.